This header does not match the project's automatic formatting rules, so the format check flags it. It should conform: includes in the order the formatter expects and the interface-ID initializer wrapped its way. Nothing it declares or defines should change.

The header includes windows.h before oleacc.h. It also wraps the kAccessibleInterfaceId initializer so that the inner byte list is aligned under the first field after the opening brace. The project's formatter, probably clang-format with include sorting turned on, wants two things. First, includes in the same block sorted alphabetically, which puts oleacc.h first. Second, a break right after the opening brace, with all the fields on one indented continuation line. I'm taking the formatter's output rather than protecting the old order with a blank line or a format-off region. The comment above the GUID only explains why it is spelled out, so nothing in the file asks for windows.h to come first.

The risk is the include order. Swapping it is only fine if oleacc.h pulls in the Windows types it uses on its own. It probably does, through its OLE headers, but I still need to build the header standalone and in the plug-in to confirm. Other headers may get the same treatment and need the same build check. The GUID values stay byte-for-byte the same, and so does the OleaccLibrary struct. A test should confirm that kAccessibleInterfaceId still compares equal to IID_IAccessible and that the format check passes.